The GL device carries too much loose state. Pending draws are kept as four parallel vectors plus a mode, and reset and the destructor each clear them by hand. The back-buffer facts are spread across separate members and rebuilt into a fresh struct on every replay. The "draw frames whole" switch is read through a testing hook rather than set per device. I want the pending run of draws and the back buffer each handled as one coherent piece, and behaviour options fixed when the device is made. Nothing visible on screen should change.

Today the replay code joins consecutive draws of one state through device members. DrawOp appends each op's positions, colours and texture coordinates to m_positions, m_colours and m_texCoords, and rebases its indices by the current vertex count into m_pendingIndices. It stores m_pendingMode and calls Flush straight away unless the mode is GL_TRIANGLES, GL_LINES or GL_POINTS. Flush sets up the client arrays, issues one glDrawElements and clears all four vectors. The same vectors are cleared by hand in BackendReset and partly in the destructor, which clears only m_pendingIndices. That is how such copies drift apart.

The back buffer has the same spread. m_target holds fbo and depth, while m_depthFormat, m_hasStencil, m_alphaLocked and m_bufferHeight sit beside it. Buffer() copies all of them, plus width and height from m_params, into a GlBackBuffer every time the backdrop or the state cache needs it. ReplayClear reads m_hasStencil and m_alphaLocked directly and scissors through ScissorScreen with m_bufferHeight. So the same fact has two spellings that must agree.

I'll move the pending run into its own part with four calls: Add(frame, op, mode), Draw(), Mode() and Clear(). Add does the copying and rebasing and keeps the rule that only independent primitives stay pending, so strips and fans are still drawn at once. Draw replaces Flush everywhere: in ReplayFrom before the backdrop copy, at the end of Replay, before a clear, in ApplyStates when the state, texture or mode changes, and before texture uploads and deletions. ApplyStates compares against the batch's mode instead of m_pendingMode. For the back buffer, m_target becomes a full render target that carries stencil, alpha lock, depth format, width and height, and scissors itself in window rows. Buffer() goes away, and the backdrop and cache take the target by reference.

I could instead keep Buffer() and just tidy the members. But the snapshot is the problem: it is rebuilt per call and can fall out of step with m_target. Passing the real target removes that. Likewise, a device-owned options struct given to the constructor is simpler than a testing query. It can also carry the presenter's keep-presented-frames setting.

There are edge cases to watch. Draw on an empty batch must do nothing, as Flush did, because it is now called freely. Clear must drop pending data without touching GL, because the destructor and reset may run when no draw should happen. The backdrop's MakeBuffer will pass depthFormat straight through rather than "depth ? format : 0". The target therefore probably needs depthFormat to be 0 whenever there is no depth buffer, and I need to check where the target is made. CopyInto flips y with the target's height where it used rows before. That holds only if the target's height equals the buffer's row count, which I should confirm too. Stencil clears still depend on the target having stencil, and alpha writes stay masked when alpha is locked.

Tests should pin down several points. Several same-state triangle draws reach GL as a single indexed draw with correctly rebased indices. A strip or fan is never joined with a following draw. A change of texture, state or mode draws the pending batch first. With the whole-frame option set, ops are not skipped for lying outside the clip and tiles are ignored, matching the old testing path. A clear with the stencil flag does nothing to stencil on a target without one. Reset leaves no stale vertices behind, so the next frame's first draw starts at base zero.